The effects test still wires up the old stage-side link and gives it a player-position callback. The game now exposes one shared link that the stage, the effects and the enemies all read. The test should set up that same link, so it keeps compiling and exercises the paths the game actually uses.

In SetUp, the Effects fixture fills g_StageGameLink. It sets playerPosition to a PlayerAt helper that copies g_PlayerPos, and it sets quendleValue and quendleMax to the local counters. The effect code no longer reads any of that. FollowPlayer now copies *g_GameLink.pPlayerPos into the effect's position. TintScenery now calls g_GameLink.quendleMax and g_GameLink.quendleValue. Left as it is, the fixture fails to build, and if it did build it would hook up state the effects never read.

The player position becomes a pointer instead of a function. So I point g_GameLink.pPlayerPos at g_PlayerPos, and PlayerAt can be deleted. The Quendle callbacks keep the same shape and only move to the new link. Because the link holds a pointer, a test that changes g_PlayerPos after SetUp still shows up in FollowPlayer. The follow-mark tests should pin that down. I still need to check that nothing else in this file calls PlayerAt.